The synthesiser set-up for MIDI music exists only inside the audio code's open and build routines: the FluidSynth settings (sample rate, gain, polyphony, chorus off, single core, dynamic sample loading) and the SoundFont search (the GREVENHOLT_SOUNDFONT variable, then a fixed list of system sf2 files). Any other part of the project that needs a synthesiser has to copy both, and the copies will drift. The set-up should live in one shared place so every synthesiser sounds the same. Music playback must not change: same settings, same font choice and order, same sample rate as the mixer.

Right now OpenMidiSynth makes a fresh fluid_settings_t and sets seven values on it by hand: sample rate to kMixRate, gain 0.6, polyphony 128, chorus off, threadsafe-api off, one CPU core and dynamic sample loading on. BuildSynthesiser then runs on its own thread, makes the synth and looks for a font. It tries the path in GREVENHOLT_SOUNDFONT first. If that is unset or fails to load, it walks kSoundFonts (TimGM6mb, default-GM, FluidR3_GM under /usr/share/sounds/sf2), opens each file with fopen to check that it exists, and stops at the first one that fluid_synth_sfload accepts. The result ends up in haveFont. None of this can be reused, because it is spread through two functions and an anonymous-namespace array.

I'm moving both parts into a shared synth settings header. One function applies the settings to a fluid_settings_t. Another loads a font into a synth and says whether it worked. This file then only calls them. The sample rate now has its own constant on the shared side, because other users of the header probably have no reason to include the mixer internals. I'm adding a static_assert that it equals kMixRate, so the two rates cannot drift apart without a build error. The other way would be to pass kMixRate in as an argument, but then each caller could pick a different rate, and the point is to stop exactly that. I keep the null-synth guard at the call site (synth && LoadSoundFont(synth)), so a failed new_fluid_synth still never reaches the loader. haveFont also becomes const, since it is set only once.

The moved loader has to keep the order of the old code exactly. The environment variable comes first. The list is then tried in its old order, each file checked for existence before sfload, and the search stops at the first success. With no font, the result must be false. The kSoundFonts array is no longer needed here. A test should check that the settings match the old values, that the environment override wins over the list, that the fallback order holds, and that the no-font and null-synth cases return false.